`varianter --help` stops after the list of options. `varianter-trace --help` goes on with examples, the exit statuses and the manual pages to read. `varianter` should end its help the same way, so a user learns there how the two programs fit together and what the exit codes mean. The text must follow the locale, as the rest of the help already does in German.

Also, `--help-all` currently lists Qt's own options, such as `--qmljsdebugger`, which mean nothing to a user here. It should keep working but show the same help as `--help`.

Today readCommandLine calls parser.addHelpOption(), and QCommandLineParser handles --help and --help-all inside process(app). It prints helpText() and exits, so I have no place to append anything. Its --help-all also adds Qt's application options. I will drop addHelpOption() and declare the options myself. One is -h/--help, whose description goes through QCoreApplication::translate with the "QCommandLineParser" context, so Qt's own translation still applies. The German help line "Zeigt Hilfe zu den Kommandozeilenoptionen an." should then stay as it is. The other is --help-all, marked HiddenFromHelp and kept only as a synonym so scripts that pass it do not suddenly fail. After process(app), if either is set, I print parser.helpText() followed by a translated ending to stdout and exit 0. That matches what --version does.

The ending is one Words::tr string with four examples, the exit statuses and the pointers to both manual pages. The statuses have to match the code. failUsage exits with exitBadUsage, which is 2, and it covers a refused zoom factor and a positional argument. An unknown option or a missing value is rejected inside process(), probably with 1. Closing the window, or a SIGTERM, SIGINT or SIGHUP, gives 0, and so do --help and --version. I should check the signal handling and the start-up failures against the main code before I fix that wording.

Ordering matters. The help check comes after process(), so an unknown option still errors out first. It also comes before the positional-argument check, so `--help foo` prints help instead of failing. The German catalogue needs a translation of the new text. Tests should run `--help` under the C and German locales, expect exit 0, and look for the "Examples:" heading, one example line, the first exit-status line and the manual line in each language.